The navigation tree does not follow the page on screen. After a switch, whether by clicking a page node or through some other route, the wrong node can stay highlighted. Clicking a group node moves the highlight even though the page does not change. The highlighted node should always match the page shown, and no node should be highlighted on the start page.

At present pageChanged records activePage_ and runs the hide and show handlers only when the index differs. Nothing there updates TreeView2. TreeView2Click maps the clicked node through kNodePage and calls setActivePage when the target is non-negative. A group node has a negative entry, so the page stays put, but Qt has already moved the current item to the group. The tree's selection drifts away from the real page.

I want one helper that derives the highlight from a page index. It scans kNodePage for the matching page and selects the corresponding entry in navNodes_. If no entry matches, as on the start page, it clears the selection and the current item. I call it in pageChanged before the early return, so a redundant switch still re-syncs. I also call it at the end of TreeView2Click with activePage_, which undoes the highlight a group-node click leaves behind. Tests should cover a page click, a group click, a programmatic switch and the start page. I still need to check that setCurrentItem does not fire a signal that loops back into a page switch.